Numbering a property name always means hashing the whole name and looking it up in a map. The engine asks mostly for the same few literal names again and again, so this cost adds up. Repeat asks should be cheaper, and a reused buffer must still get the right number.

Today `PropertyIds::idOf` takes a `string_view`, hashes it, and looks it up in `ids_`. On a miss it adds the name with the next number. Callers that pass literals pay for a full hash on every call, even though the text at a given literal's address never changes. I plan to add an `idOf(const char*)` overload that keeps a small table of recent answers, keyed by the pointer's address: shift it right by 4, then take it modulo 64. A match on the address alone is not enough, because a caller may reuse a buffer with a different name in it. So on an address match I also `strcmp` the stored name for that number against the caller's name. Only on a miss do I fall through to the hashing path and record the answer.

To compare, I need each number's name. I keep a vector of the map's own key pointers. Those stay valid because `unordered_map` nodes don't move on rehash. Two addresses landing in one slot only cost a miss. The header needs `<array>`. It already uses `std::vector`, but whether that header is included still needs a look. The test should reuse one buffer for two names, and ask for "color" from a different address. It should then check that the numbers match the `string_view` path and that `count()` stays at 2.